Every copy of the program logs in to its Firebird server with one fixed built-in user and password. A site whose server has another SYSDBA password, or that wants a different user, cannot connect at all. Operators should be able to put the login in the default database's registry entry, as DatabaseUser and DatabasePassword text values beside LocalPath and ServerPath. The program should then use that login, and read those values without ever writing them anywhere.

Today the connection's private state starts from a hard-coded "sysdba"/"quillsong", and nothing in the settings class can supply anything else. The settings class already finds the last used database: it reads DefaultDatabase under "Database" and looks under "Database\List\<name>" for ServerPath or LocalPath. Those reads go through paths that, as the class comments say, write defaults back. That write-back is wrong for a password, which should stay only where the operator typed it. So I am adding a read-only accessor that returns the entry's user and password, each empty when missing. I am also adding a small private helper that builds the entry's key from the upper-cased default name without writing anything back. I am not putting the fallback rules here. Deciding what an empty user or password means belongs in the site-login logic that the connection will take as one value.

To build the full key name for error messages, I need the existing keyName and storedText helpers, which are currently local to another settings source. I will move them into the shared registry helpers. The connection's setLogin also changes to take a login value, and its callers and tests need updating. Tests should check three things. Missing values come back empty. Nothing is created under the entry. The key name reads as the registry editor shows it. A private test server with a changed SYSDBA password should probably show that a configured login connects.